Several test suites build ZIP archives with their own private writers. One is a `make_zip` used for the oversized DOCX, XLSX and ODT fixtures. Another is `zipArchive` in the detection fixtures. A third is a hand-rolled stored-only `zip` in the host test documents. They drift apart and duplicate CRC and header code. Every test should build archives through one shared ZIP writer so fixes and options apply everywhere.

In this file, `docx_with_text_run`, `xlsx_with_shared_string` and `odt_with_blank_content` each hand a list of name/content pairs to `make_zip`. That helper is one of several ZIP writers in the test tree. The detection fixtures declare their own `ZipMember` struct and `zipArchive`, with flags, data descriptors, declared sizes, raw data and offset overrides. The host test documents write local headers, the central directory and the end record byte by byte with zlib's crc32. I'm consolidating all of this into a shared `testsupport::ZipArchive` with `testsupport::ZipMember` in a common header. Here the change is just a rename at the three call sites.

The fixtures header can re-export the shared names through using-declarations. That keeps `ZipMember` and `ZipArchive` unqualified in the detection tests. The host helper keeps its pair-list signature and builds stored members, with deflate set to false, to match what it wrote before. I still need to check that braced name/content pairs convert to the shared member type, since the shared constructor takes a name, data and a deflate flag. This file probably relies on that conversion, and deflation matters because these fixtures inflate to large sizes. The existing size-limit tests are what pin the behaviour down. They should pass unchanged, and the XLSX and ODT assertions should still produce the same expected messages.